Today a polled mobile method can accept the wrong kind of reply. A start reply can come where a status reply is due, or a final "OK" where the start reply is due. A final reply can also have an empty identity, AuthToken, DataToken or signature. Any of these should end the operation at once with a distinct protocol error and leave the model unchanged, so that empty values never reach the next request.

Right now step and pollStep parse the reply, turn a bad parse into serverError, and go to the status switch or applyReply. Nothing checks whether the reply kind fits the moment. A reply without Status that arrives in pollStep reads as a start reply. Its final members are absent, so they would go on as empty texts. The applyFinalReply methods copy voterName, personalCode, authToken, dataToken and signature into the model without looking at them. The parser records which reply it read in sessionAnswer. I check it before the parse result. That field is set as soon as Status is read, so a wrong kind still counts as wrong even when a member is missing.

I need distinct details that are not serviceError's 1 and 2. So I give protocolError an enum of two details, 3 and 4, and an empty message. The voter name is GivenName, a space and Surname, so I check it for blank rather than empty. A missing AuthToken stays a parse error. For CertificateChoice, an empty Certificate already fails as unreadable, so only DataToken needs a check. The tests cover each case through step or pollStep and assert that the model's voter name, voter code, AuthToken and DataToken stay empty.